Every rule class that reports a failed save builds the same error box itself, with message 8 as the caption and the model's failure text as the body. Each copy can drift from the others. Failed saves should be reported through one shared place, so that all screens show the box the same way.

Right now TRegrasComunicacao::Salva and Confirma each call DialogosLinkset().MostraErro(Msg(8), modelo_.TextoFalhaGravacao()) directly when a save fails. TRegrasInterfacePDV::Grava, TRegrasLoja::Salva, and TRegrasInterfaceHost's Salva and InformaExclusao repeat the exact same call. There is no single source for how a kept TComunicacao failure becomes a dialog, so changing the caption or the text means touching every copy.

I'll add a free function next to TComunicacao, declared in its header and defined beside TextoFalhaGravacao. It takes a const TComunicacao& and makes the same MostraErro call. A free function works because TextoFalhaGravacao is already const, so it doesn't need to be a member, and every caller already holds a model. Putting it on DialogosLinkset would tie the dialog layer to TComunicacao. The behaviour has to stay identical, with the same caption and text in the same order after LimpaFalhaGravacao and Carrega. A test should check that a forced write failure still shows Msg(8) with the file and cause.